The patcher finds the installed game through install records, but today it asks them in order and resolves down to the program file itself. It should take the first record that can actually be read, so a stale or unreadable record no longer decides where the replacement goes. It should also work from the installation folder. Links in that folder's path should be resolved only where the folder exists.

At present, Options::records is described as records asked in order. _FindGame hands back the installed program's full path with symbolic links resolved, and _Replace works from that program path. The intent now is that the first record that can be read counts. Resolving all the way to the program file ties discovery to one file existing. I'd rather return the installation folder and resolve links in its path only where it exists. _Replace can then build the target from the folder. The command-line installFolder still wins over the records.

I'm splitting record reading out into a private _ReadRecords(std::string& folder). That keeps _FindGame focused on combining the command-line option with the records and resolving the path. The .cpp implementations, and probably any callers or messages that expect a program path, need updating to match. Tests should cover these cases:
- an unreadable first record falls through to the next readable one;
- installFolder overrides the records;
- a missing folder is returned unresolved rather than failing;
- no installation found makes _FindGame return false.